The decision nodes take a full 64-byte cache line each, though most operations read only the children, variable id, else link, reference count, global id and walk stamp. The manager pointer, signature, support, mark and local number are read seldom but still make every node twice as large. Large blocks always ask for transparent huge pages, which can make faults wait on compaction on a busy machine. Growing or restarting the unique table briefly holds the old and new slot arrays together. Nodes should be smaller, peak memory lower, and huge pages used only where they cost no stalls.

Today the pool hands out nodes from chunks that double in size up to 128k nodes. Chunks below 2 MB come from malloc and are populated in one madvise call. Larger ones are mmapped, aligned on 2 MB and always given MADV_HUGEPAGE. Each node is 64 bytes because it carries the manager pointer, the 64-bit signature, the support number, the mark and the local number beside the fields every operation touches. The unique table's Resize rehashes from an old array that stays whole until it goes out of scope. Restart builds the fresh array while the old one is still held. So during growth both arrays are live.

I want the node at 32 bytes: the two children, the variable id and else link packed into one word (ids stay below the manager's variable limit), the reference count, the global id and the visit stamp. The signature follows from the key. The manager and the side tables for walks, marks and supports belong to the block that holds the node. To make that lookup cheap, the pool maps blocks of exactly 2 MB aligned on 2 MB, so masking a node's address gives the block. The block header holds the manager, the pool and the side-table pointers, and it takes the places of the first two nodes. This is why For_each and Free_where start at Base(c) + 2. I considered keeping the chunk scheme and adding a back pointer, but that costs 8 bytes per node and puts the node back above 32. Side tables are mmapped only when a walk, mark or support first needs them. Pages for places already in use are populated at once, and later pages are mapped in step with the pool.

A 2 MB block would be wasteful for a small manager if it were populated whole. So Map_more maps places in steps: 256 places first in the first block, doubling up to 2^14 places (512 KB). Later blocks use the largest step from the start. Mappings use MAP_NORESERVE. The first block gets MADV_NOHUGEPAGE unless the policy is to ask, so a tiny manager does not pin a huge page. Default-constructed nodes have no block, so their walk and mark live in a hash map keyed by address. This only matters for tests and error paths.

For huge pages I read the bracketed choice from the kernel's enabled and defrag files, and treat an unreadable file as "". With enabled "always" and defrag "always", I refuse huge pages on random-access regions. With enabled "madvise" and defrag "defer" or "never", I ask for them. In every other case I leave the region alone. The decision is computed once in a static.

In Resize, I walk the old array in 512 KB stretches and drop each stretch with MADV_DONTNEED once it is read. I do this only when the old array is at least 2 MB, because smaller arrays come from malloc and their pages must not be discarded under it. Restart first swaps in a one-slot array, so the old memory is released before the new one is taken. Put_all, the prefetching bulk insert, goes if nothing calls it any more; that needs a look. The support code has to read and write the support number through accessors instead of a field, and call manager() instead of reading n->manager. The free tag must become a var-id/else-link word that no node can have.

Tests should check several things. Nodes keep the right manager(), signature() and support across many blocks. Marks and walks are zero on reused places. Resize and Restart keep every node findable. A default-constructed node's side fields behave. The choice parser handles missing or malformed files. The 32-byte size assertion should hold, and a small manager should touch only a few pages.